The per-character receive steps of the Modbus port class run as ordinary out-of-line calls: appending a byte to the receive buffer, turning a hex digit into its value, and assembling a byte from two ASCII digits or two binary nibble characters. Every incoming character pays for several calls. At higher baud rates and in long frames this overhead adds up. I want these steps to cost as little as possible, with exactly the same behaviour as today.

Right now AppendRxByte, HexDigitValue, AsciiDigitCompletesByte and BinaryCharCompletesByte are defined in the implementation file next to DecodeRxChunk. They are tiny. AppendRxByte stores into m_RxBuffer while m_MBNumberOfReceivedBytes is below RxBufferSize, otherwise sets m_rxOverflowed, and then recomputes m_MBRxBufferFull. The ASCII step stores digit*16 in m_RxLastChar on the high nibble and adds the low digit on the next call. The binary step keeps the low nibble from a character without bit 0x40 and completes the byte on a character that has it. They run once per received character, so the call overhead probably outweighs the work. Other code may also call them, and that still needs a check.

I'll move the bodies unchanged into the header after the class and mark them inline, including the declarations of the other three; HexDigitValue stays static. Bodies that are not marked inline would break the one-definition rule once several sources include the header. I'm relying on inlining instead of folding the logic into DecodeRxChunk, which keeps the named framing steps. The send side's batching of hex and nibble pairs is a related change. Tests should pin down unchanged behaviour: overflow at RxBufferSize and the full flag, lower-case hex rejected (returns -1), and nibble order in both framings.